When the interface registry's path holds a FIFO instead of a file, trellan's startup can block while it opens or reads it. It should refuse a registry that is not a plain file, without waiting, and bring up the interface selection with no servers to choose from.

The file I'm editing is the trellan end-to-end test that drives the interface selection. The behaviour itself lives in the registry loader. loadTree now opens the path with a plain blocking open, so a FIFO there would hold the caller until some writer appears. I'm switching it to the shared user-file opener. That opener refuses anything that is not a regular file, and loadTree reports it as "not a regular file" with ERROR_BADDB. A missing file still counts as an empty registry. Settings loading and kestrune's log file move onto the same opener, so FIFO, device and kernel-file cases behave the same way across the tools.

For trellan, the test should create the registry's parent folder and put a FIFO at registry_. It then starts trellan and checks that the server list (control 1004) is empty and that control 1006 is disabled. It also matters that startTrellan returns at all, because that shows nothing waited on the FIFO. I need sys/stat.h for mkfifo and <filesystem> for create_directories.